When discovery finds no cameras, the reason it shows can be wrong. It says "nothing returns", which points to a firewall or filter, even when other programs hold the ports our searches go to. In that case our own broadcasts never come back, so their absence proves nothing. The reason should only blame a filter when our searches would actually return to us. The reason logic should also be testable without a live manager.

Today WhyEmpty returns Searching for the first kSilentPasses passes. After that it returns NoAdapter when we broadcast to kLimitedBroadcast with no links. Next it returns NothingReturns once passes_ - lastArrivalPass_ reaches kSilentPasses, and otherwise NoCamera. The NothingReturns case assumes our MO_I and CTP broadcasts always echo back to our own listeners. That only holds when a listener is bound to the port its family's search targets. If IdUDPServer2 is not on config_.moiPort and IdUDPServer4 is not on config_.ctpPort, probably because another program took them, no echo is expected. Silence then means no camera, not a filter.

I'll pull the decision into a free function, SilenceCause. It takes passes, lastArrivalPass, whether we broadcast, the adapter count, and an echoes flag, and I'll declare it in the header. Then the table test can hit every branch without sockets. WhyEmpty computes echoes with ListenerPort and passes in links_.size(). One listener on its search port is enough to expect echoes. The test should check that broadcasting with no adapters stays NoAdapter even when arrivals are recent. It should check that non-broadcast searches ignore the adapter count, and that echoes being false gives NoCamera.